The journey test where a window-manager close arrives during a preset-file load is timing-dependent. It slows every processor reply by a fixed delay and sends the close once the load's third write is seen. On a slow or loaded machine, the close can land after the write has finished, and then the test no longer checks what it claims to. The close should always arrive while the load's write is still in progress, however slowly the machine runs, so the test reliably checks that the program ends only after the whole set reaches an unmuted processor.

Today the test calls SetDelays(1000, 0) on the emulator device before the load, so every reply is late. A helper thread counts "A1 write" log lines from a baseline and signals once three more have appeared. A 1 ms QTimer on the interface thread then posts the close, either WM_CLOSE to the main frame or the popup's window close. This all rests on a race. The delay has to be longer than the time it takes to notice the third write, post the close and have it handled. A fixed wait in milliseconds cannot guarantee that under a sanitizer or on a busy host, so the close can arrive after the write and the test passes without exercising the case.

The fix is to make the processor keep back one specific answer until the test releases it. The other journeys being reworked alongside this one use HoldReplyTo to stall a chosen command, block and item, and LetGoHeld to release it. The save-all journey holds its last stored-preset read, and the edit journey holds a status poll. I will use the same approach here. I hold the reply to the CMD_WRITE of BLOCK_OUTPUT for output index 2 (output 3) with preset 0. That write comes after the bracket has opened and the processor has muted, which is where the old "third write" was aiming, but now it is named exactly instead of counted.

To know when the held write has been asked for, a generic "A1 write" count is no longer right. I am turning LastOutputWrite into a general OutputWrite(int output) that builds the log text for one output's write. LastOutputWrite is kept as a wrapper over the last channel, and the sibling popup journey already relies on OutputWrite. The waiter thread counts occurrences of that exact text from a baseline and waits for one more. Because the thread captures heldWrite by reference, the string must outlive the thread. It is a local declared before the thread and joined later, so that should hold, but I will check that the join happens before the scope ends.

Ordering matters most. Posting the close is not enough. It has to be handled before the processor answers, or the close could still be processed after the write completes. So after the timer's branch issues the close, I call GuiTest::RunPending to drain what the close posted, and only then LetGoHeld. That makes the close land inside the write by construction. The timer tick has a few early-return paths for the not-yet-due case and the never-began case, and for the popup case where its window is gone it exits with 97. I need to confirm that RunPending and LetGoHeld run only on the path that actually sent a close, and not on every tick before `due` is set. Otherwise the held write could be released too early.

An edge case is that the hold applies to the next matching write and possibly to what follows it. If LetGoHeld is never reached, for example when the write never begins and exit code 98 is taken, the emulator stays held. The rig probably clears holds on teardown, but I should check that. The mute timeline baseline and the log mark stay as they are, so the end assertions still compare against the state before the load.

The test should still pin down that the program exits with status 0 only after the write ends and the full set reached the processor. The processor should end up unmuted and with no open write bracket, for both the main-window and popup close targets. It should also fail clearly with 98 if the held write is never requested. The comment above the test needs rewording to say the close is sent at output 3's write and that the answer is kept back until the close is taken in.